The calc export tests carry more than they need to. The end-to-end test against a real office checks that only the last cell's column is fitted, which the recorded call sequence already covers. Its support code has grown helpers for that check that nothing else uses. The suite should be leaner and check each behaviour in one place.

The office reader's `ColumnWidth` takes the first sheet as an `XColumnRowRange`. It gets the column by index and reads its "Width" property through `XPropertySet`. The only reason it exists is the end-to-end test, which fills cells with 60 'W's and compares widths through its `widens` flag. The `ExportSequence` test already pins down that cells go column by column and only the last cell's column is fitted, and it does so without an office. So I am dropping the width check from the office test. That leaves `ColumnWidth` with no caller, and I am removing it. Its includes go with it: `XPropertySet`, `XColumnRowRange` and `XTableColumns`. Keeping it unused would only invite drift.

The office test still uses `XPropertySet` directly. It probably got that header through the reader until now, so it needs its own include. I also want to check whether any other user of the reader still depends on those headers coming in with it.

After this, the office test should pin down only that each export makes a new document holding the list as texts, with nothing beside it or below it.